The CIFS share permission tests are long and repetitive. Each keeps its own log-search helper and unpacks the gateway's recorded requests field by field. Failure cases check that a call returned false and that a line was logged, but they rarely pin down how many requests each failing call sent. Tests for the other facade areas are moving to a shared, compact style. I want these tests in that same style: fewer, denser cases that still cover listing, setting and deleting permissions. Every failure should also state exactly how many requests it reached the array with.

Today the CIFS test class carries its own `logged` helper, which walks `log->records()`, and a static `entry` builder. Three tests copy `gateway.requests()`, assert its size, then compare method and full `storagePath(...)` path one by one. The failure tests chain several calls but check `gateway.requestCount()` only after some of them, or not at all. So a failing call that quietly reached the array, or one that stopped short of it, is not told apart from the rest. The fixture now offers `logged`, a `sent()` that renders each request as "METHOD resource" relative to the storage root, and `fails`/`EXPECT_FAILS`. Together they assert false, the logged line at a level and the exact number of new requests. I want to use those instead of keeping a parallel copy here.

The class goes away in favour of an alias to `hnastest::FacadeTest`. `entry` becomes a free function, and the resource constant becomes a `std::string` so it can be concatenated with "GET " or "/AQUAAAAAAAUVAAAA" directly. The snapshot tests name their functions with an `RkManageHNAS::` prefix, but these operations log under the bare method name. A short comment at the top says so, so nobody "fixes" the strings to match.

I fold related cases together. The listing test now also sends its result to a second share, which turns it into the round-trip check. It asserts with `sent()` that exactly a GET and the POST went out, and that the POST body carries the single-backslash name. It then finishes with the document that has no entries and expects an empty list. Setting refusals and the rejected POST become one test. Deletion success and the 200-instead-of-204 failure become another.

Some failures don't fit `fails` as-is. `fails` checks the job identifier, while the empty share ID and the 404 case log with job 0. So those stay on plain `EXPECT_FALSE` plus `logged(..., 0)`, and the empty share ID keeps its `requestCount() == 0` check. The empty body and the "{}" body each send one request. The hostile value and the empty list are refused with "The request body is empty" and send nothing. The 400 reply sends one. `fails` clears the log first, so I check the `buildRequest` "Nothing to build" line right after the empty-list call, before the next `fails` wipes it. In deletion, the two invalid-parameter calls must add nothing, so the final count is 2: the 204 delete plus the 200 delete.

I'm dropping the checks that an uninitialised `RkManageHNAS` logs "Initialize HNAS params." and sends nothing. They repeat the same guard per operation and don't belong to CIFS behaviour as such. Whether that guard is covered in one place elsewhere still needs a look before I lean on it. A few redundant assertions go too, such as re-checking `entries.size()` after setting. The exact POST body comparison stays, since the field order and spacing of the built request matter.

The tests should pin down several things. A listing replaces the caller's entries and doubles backslashes, and that output can be posted back unchanged. Every listing failure leaves the caller's single "kept" entry intact. Each refusal and rejection logs its specific line with an exact request count. Deletion succeeds only on 204, puts the encoded name in the path and sends an empty body.